The notification delivery tests are harder to maintain than they should be. One test starts its own dbus-daemon process from a hand-written bus config, connects to it privately and must tear the connection down in a set order, because libdbus aborts otherwise. It is slow, needs an extra binary, and is fragile to clean up. The helper that reads dunst's notification history walks the raw D-Bus array by hand. I want the suite to run only against the real session bus, with the history read in a shorter, clearer way that matches the same entries as today.

The file has two separate kinds of test. The first is a helper, closeAndReadHistory, which calls dunst's NotificationListHistory and polls until our notification appears. For each entry it keeps the ones whose id equals ours, or whose summary or body contains the test's unique token. It also reports whether an entry with our id was seen at all. The second is the PrivateBus class and the test AServerThatStartsLateIsFoundAtTheNextDelivery. That test writes a bus.conf into a QTemporaryDir, runs dbus-daemon with --nofork and --print-address=1, and reads the address from the daemon's output within a ten-second wait. It then builds a private QDBusConnection and checks that FreedesktopNotificationCenter::canShowNow turns from false to true once the test takes org.freedesktop.Notifications.

The trouble with PrivateBus is that everything around it is fragile. It needs the dbus-daemon binary, so the test skips whenever that is missing. It also depends on a config string built inline. Its destructor has to drop the connection and call disconnectFromBus while the daemon is still running, and its own comment says libdbus aborts if a private connection is dropped unclosed. A mistake there crashes the whole test binary instead of failing a single test. I am removing the class and its test, along with the QProcess, QStandardPaths and QTemporaryDir includes that only it used. If the late-server behaviour still needs coverage, it probably belongs somewhere that does not spawn a bus, and that needs a separate look. I will not keep a version that only narrows the teardown risk, because the dependence on the external daemon would still be there.

For the history, the current code calls beginArray on the QDBusArgument and streams each entry into a QVariantMap until atEnd. It tracks found through a boolean that is updated on every entry, whether or not the entry is kept. Qt already demarshals an array of string-to-variant maps, so qdbus_cast to QList<QVariantMap> on the first reply argument does the same job in one call, and the loop becomes a plain range-for.

The found flag also becomes a derived value. Any entry whose id matches ours is always appended to ours, because the id test is the first clause of the same condition. So std::any_of over ours, checking for our id, gives exactly the answer the old flag gave. That brings in the algorithm include. The wait condition and the EXPECT_TRUE message about the notification never reaching dunst's history stay as they are.

The edge cases stay the same. A reply that is not a ReplyMessage, or that has no arguments, still returns false and the wait keeps polling. An empty history produces an empty list, so any_of returns false. ours is still cleared at the start of each poll, so entries do not pile up across retries. Entries that match only on the token are still collected even when our id is absent, and the predicate still fails in that case, as it does now. If the argument ever does not have the expected signature, qdbus_cast should yield an empty list rather than a malformed read. That reads as "not arrived yet", which is the sensible result inside a polling loop.

The remaining tests are what should pin this down. ADisconnectedBusHasNoNotificationServer still checks that isAvailable is false on a bus that is not connected. The delivery tests that go through dunst should still find their own notification by id or token and return the same set of entries as before. Nothing in the suite should depend on starting a dbus-daemon any more.